The Layers palette has no menu of its own. Adding a layer from a file, and the other layer commands, can only be reached through buttons or drag and drop. We want the palette to carry a Layer menu bar, as the other palettes and the original program do. Its items should be enabled or disabled to fit the current state each time the menu opens, and "Add From File..." should ask for a file. The end-to-end palette test clicks at fixed pixel offsets inside the layer palette, so it must go on hitting the right controls once the menu bar sits above the panel.

The end-to-end test finds everything in the layer palette by fixed offsets from the palette window's top-left corner. Row places the first list row 73 pixels below the top, the height of the top panel, with rows 40 pixels apart and clicks at their middle. The rectangle that waits for a new document's layers, and the one checked after clicking the eye, also start 73 pixels down. The blend-mode combo is clicked 16 pixels down and the opacity control 36 pixels down, both measured from the palette's top edge. These numbers only hold while the panel is the first thing in the form.

I am giving TFormLayer a QMenuBar (MainMenu) with a Layer menu (LayerItem), built in MakeMenu. LayerItemClick sets which items are enabled whenever the menu opens. LayerAddFileItemClick gets its path through an injectable chooseFile hook, so tests can answer the dialog, in the same way tellFailure already works. The bar pushes the panel and the list down. The panel offsets gain 20 pixels, so the list now starts 20 + 73 pixels down. Rather than writing 93 and 20 everywhere, I am naming two constants: kListTop for the list's top and kPanelTop for the panel's top. That way the next layout change is a one-line edit. Every place that used 73 should use kListTop, including Row. The combo and opacity clicks add kPanelTop and keep their offsets inside the panel.

The 20-pixel bar height is an assumption that depends on the style under xvfb. It probably matches the kFileMenu-style constants the test already relies on, but it is worth checking against a screenshot. The test should still show that the eye click changes the first row's eye column, that the list fills after New Document, and that "Multiply" and the opacity click land on their controls. Exercising the new menu through chooseFile is a separate test worth adding.